There is no working profile support. The game tracks only a profile name. A player's progress, meaning name, current and unlocked chapters, score, lives, kills and time taken, is not carried in a per-player profile that persists between sessions. There is also no way to wipe all saved profiles or to tell whether any exist.

Today the application object holds only a ProfileName string next to Region and SubRegion. The player object carries its totals, but nothing ties them to a stored profile. I want the game object to own the active profile as a shared pointer, CurrentProfile. A forward declaration of TProfile in the header is enough, so the header avoids pulling in the profile's definition. TPlayer gains ReadProfile, WriteProfile and ProfileGameOver. ReadProfile and WriteProfile copy the lasting fields in each direction, ProfileGameOver resets the profile's counters, and all three treat a null profile as "no profile" rather than crashing.

On the game side, I am adding DeleteAllProfiles, which removes every ".dat" file in ProfilePath. I am also adding ProfileFolderInUse, which returns 1 when a profile file exists there and treats an unreadable folder as fatal. Tests should pin down the following:
- An empty folder yields 0.
- Deletion touches only ".dat" files.
- A Read/Write round trip keeps LockedLevel equal to Unlocked plus one.